Rate sheets that split the date or time across several words fail to read. Examples are "DATE", ":", "15", "-", "04", "-", "2024", or "4:30" followed by "PM". Today the value found beside the label is only the next word, often a lone ":". The sheet date should read however the glyphs were grouped. When a date still doesn't read, the error should quote the text found beside the label so the cause is visible.

Right now value_beside_label walks the words in reading order and takes the first word whose trimmed upper-cased text starts with the label. It returns the rest of that word with colons dropped. If nothing is left, it returns the next word, but only when its y_mid is within kSameLine of the label's. So "DATE" ":" "03-04-2024" yields ":", and a date set as "15 - 04 - 2024" yields at most one piece. I want the value to be everything that follows the label on its line. I'll use page_lines to group words by line, keep the words whose x0 lies right of the label word, sort them by x0 and join them with single blanks. Then I drop the leading colons and collapse white space. Taking more next-words would still depend on how the producer cut the glyphs; reading the whole line doesn't.

One line can hold both labels, so the gathering stops at a word that begins with DATE or TIME. After that change the date pattern must allow blanks around its separators and anything trailing after a blank that follows the year. The parse error should also quote the text read beside the label. Tests should pin down the ":" case, split date pieces with a TIME label after them, "4:30 PM", and the new error text.